The scene-text test helper cannot give an object, light or camera a placement. Whatever extra text it takes goes straight into the Object, Light or Camera tag, but an item's placement belongs in the "Item" tag nested inside that. Tests need to load such items with real positions, for example a static or linked body whose placement must survive a physics step.

Today ItemTag maps the kind to a core tag name, which is Object, Light, Camera, or Item for any other kind. It then writes coreExtra directly inside that tag. For a plain item this is already the "Item" tag, so placement lands in the right place. For MObject, MLight and MCamera, though, the placement text sits directly in the Object, Light or Camera tag, and no nested Item tag is written at all, so the loader probably never reads it. I want the extra text to mean "children of the item's Item tag" in every case. So I build the Item tag once from it and wrap that in Object, Light or Camera where the kind calls for one. I rename the parameter to coreItem and add a comment so callers know what it holds. For the fall-through kind the output stays exactly as before.

I still need to look at existing callers that pass coreExtra for an object, light or camera. If any of them relies on text landing directly in the Object tag, it now ends up one level deeper and has to change. Callers using the default empty string should only gain an empty Item tag. The tests this enables should pin down three things. A static body keeps its item's position after Update. A linked static item is not overwritten with its world placement. A body with a mode gets an inverse mass and actually moves.